Sharpened mono conversions keep a whole unsharpened 8-bit copy of the frame in the converter, and that copy stays allocated between frames. For large frames this is a full extra frame of memory for as long as the converter lives, and the image is walked twice: once to tone-map it and once to sharpen it. I want sharpening to work without holding the whole frame. The output must stay byte-for-byte the same, including at the seams where the frame is split between threads, for both plain and adaptive sharpening.

Today `convertMonoLike`, when a sharpen flag is set, resizes the member `plane_` to width × height. A first `RowParallel::run` tone-maps every raw row into it. `sharpenPlane` then runs a second parallel pass over that plane. It takes each row's upper and lower neighbours from the plane, and at the top and bottom edges a row stands in as its own neighbour. The plane has to exist whole because a band in the second pass reads rows that another thread produced in the first.

I'll fold both stages into one pass per band. Each band tone-maps its rows on demand into a window of three row buffers and sharpens as it goes. The one row just above and the one just below the band get tone-mapped a second time by the neighbouring band. That costs a little duplicated work at each seam, but tone mapping is cheap. The other option, sharing seam rows between threads, would need synchronisation. Freeing `plane_` after every frame would not help either, because the peak memory would stay the same.

The window maps row y to slot y % 3. Because they are three consecutive rows, y−1, y and y+1 always fall in different slots, and the `held` record skips a row that is already there. Clamping y into [0, height−1] keeps the edge behaviour of the current code, and it also covers a one-row frame, where all three references land on row 0. `produce` gets called from several threads at once, so `tone_.mapRaw` must not touch shared mutable state; I still need to check that. `plane_` and the `<vector>` include can go from the header. I also need to check whether anything else calls `sharpenPlane`, since that helper is being replaced.

The test has to catch seam mistakes, so the frame is 1001 × 500, which is above the two-core threshold, and the band seam falls inside it. The input is stripes plus small noise, which gives plenty of detail that crosses the adaptive threshold. A plain reference applies the binomial 3×3 blur and c + 1.5·(c − blur) to the unsharpened conversion, with the adaptive weight when asked, floored and clamped. It copies the border columns and repeats the out-of-frame rows. The test compares every byte for both modes and reports the row and column of the first mismatch.